The code is being reorganised: failure handling, chart drawing, the program-state model and image output now have different homes, and the console's rendered image is reached by a new name. This entry point still uses the old headers and calls, so it no longer builds. It should build against the new layout and still write the chart image it always wrote.

Today this main pulls its failure type from console/Failure.h, charts from graphs/Charts.h, ProgramState from the shell directory and well loading from welldata/WellData.h. It writes the image with wellrun::WritePng(imagePath, console.Frame()) and treats a false return as failure. Across the project those pieces are being split up. Failure moves to base, and ProgramState and Adapter move to model. Loading comes from welldata/LoadWell.h, the log chart from charts/DrawLogChart.h, and image output from charts/ChartImage.h. The console now exposes Surface() in place of Frame(). The benchmarks are changing the same way, so I follow that pattern and don't keep shims.

The one behavioural detail is the write call. WriteChartImage reports success as zero, so I test for != 0, not !result. Getting that backwards would print "cannot write" on success or stay silent on failure. The error message and the exit code 1 stay as they are. A test should run this entry point with a valid path, check that the PNG exists and that the exit status is 0, and check that an unwritable path still exits 1.